Loading an XML store today is fragile in ways that lose or corrupt data. A zero byte in the file quietly cuts the text short instead of being refused. Bytes that are not valid UTF-8, such as Cyrillic saved by a windows-1251 editor, reach the values as they are, and the next save writes invalid UTF-8. Character references, stray '&'s and quoted declarations can load into values that read back differently after a save. A byte order mark in front of a windows-1251 declaration makes the text be read as UTF-8. Whatever loads should save to a text that loads the same again, and a zero byte should be refused with a clear reason.

Right now ParseXmlText clears the document, turns CR LF and lone CRs into LF in place, and hands text.c_str() to TinyXML with TIXML_ENCODING_UNKNOWN. The parser never learns the real length, so a zero byte anywhere ends the document early with no error. Nothing checks the encoding. Any byte that starts no valid UTF-8 character goes straight into values. Where such a lead byte sits near the end of the text, TinyXML probably steps over the bytes it expects to follow. On top of that, values made by references are printed back as they are, so a save can change what the next load sees.

I want one entry point, ParseXmlBytes, that both ParseXmlText and the UTF-8 parse used by the server code (ParseUtf8Xml) can call. It builds the parser's text in a single pass over a string_view. Runs of plain bytes are copied eight at a time: a word counts as plain when it has no high bit, no zero byte, and no CR, '&' or '?' among its bytes. Only the remaining bytes get a look of their own. A zero byte stops the pass with its position in the error. A CR becomes LF, and a following LF is swallowed with it. A '&' sets a flag, and a '?' directly after '<' counts as an instruction. A byte at which Utf8CharLength finds no valid character, when reading as UTF-8, is appended as its windows-1251 character. Eight zero bytes of padding follow the text, more than TinyXML's longest step over a multi-byte character.

Some trouble only shows up after the parse: references can produce bytes that are no UTF-8, or blanks that a second read condenses, and TinyXML drops an unknown '&', leaving blanks side by side. So I walk the tree without recursion, since deep nesting would otherwise grow the stack. Attribute values get RepairUtf8. Texts get RepairUtf8 and then XmlTextAsReadBack, which drops leading blanks (and U+FEFF, U+FFFE, U+FFFF when the text was read as UTF-8), condenses runs of blanks and returns empty for white space alone. Empty texts are collected and removed after the walk so it never loses its place. Declarations are rebuilt whenever a value held a quote, '&' or control character, because TinyXML prints them between double quotes as they are. In this path they are rebuilt in every case, since a reference may have put a zero byte in one, which the values read as C strings do not show. ReplaceChild returns the new node, and the walk goes on from it.

Walking every document would cost time for nothing. Most files have no '&' and a single declaration as their first node. I only run the full repair when a '&' was seen or there are more instructions than that leading declaration accounts for. Otherwise only the first declaration is checked. Deciding whether texts were read as UTF-8 (ParsedAsUtf8) follows TinyXML: an explicit UTF-8 encoding, a byte order mark, or a first declaration naming UTF-8 or no encoding at all.

ParseXmlText itself has to look at the declaration first. If it names windows-1251 (DeclaresCp1251 parses it the way TinyXML would), the bytes are read as they are. A leading byte order mark is stripped then, because TinyXML would otherwise take the text for UTF-8. hasByteOrderMark_ still records the mark for saving, and it is reset on any failure, as is an empty document with "нет ни одного элемента". The header comments for ParseXmlText and the new functions need to describe all this, and Cp1251 needs Utf8CharLength, AppendCp1251AsUtf8 and RepairUtf8.

Tests should load bytes, read var N, save, and check that the saved text is valid UTF-8, loads to the same value, keeps the windows-1251 flag and saves identically. Cases to cover are cp1251 Cyrillic, a lead byte before an end tag or a closing quote, a cut three-byte character, an overlong form, a bad declaration after a BOM, &#200;, plain UTF-8, and a stray '&' between blanks. A store holding a zero byte should be set aside whole, with the reason reported.